The main form's interface is cluttered and unclear. SetViewMode takes a bare int with no hint of which values are valid. Two thin clue-grid wrappers, one a one-line call to FillAlternateCluesGrid, look unused. The class should say what mode means and drop dead entry points.

SetViewMode(int mode, int how) gives callers nothing to show that mode is meant to be a view-mode value. I want the header to include the view-mode definitions from viewmode.h and to say that mode is a TViewMode. I'm keeping the int parameter rather than retyping it to the enum. Retyping would force a cast or signature change at every call site and in mainfm_view.cpp, just for documentation. That remains possible later.

RefillAlternateClues only forwards to FillAlternateCluesGrid. ClearClueGridsNow calls ClearClueGrids, then, if ClueGrids is set, resets ActiveGrid to NoClueGrid, SelectedClueRow to 0 and AnswerColumnMode to false, and finally calls UpdateThemeAdoptEnables. Both look unused, but I still need to search the whole project, including slot connections and menu or action wiring, before deleting them. If anything still relies on ClearClueGridsNow, that caller would lose the state reset and the enable refresh, so it would need to do that work itself. Both definitions go along with the declarations. The build should succeed with no missing symbols, and clue-grid behaviour should stay the same.